Fatal calculation messages are awkward to produce today. Each caller has to glue the literal "Fatal  : " prefix onto its text and then remember to mark the collection fatal in a separate step. That is easy to get half right: the hatching faults carry the prefix but never mark anything. Raising a fault should be one act that states its kind. The English dialog should still show the "Fatal  : " prefix and translate the text that follows it.

In this file, RefuseNegativeRadius reports the text it is given and then calls messages.SetFatal() as a second step. GetMasseR and GetJR pass it texts that already carry "Fatal  : ". The same pattern turns up in the calculation and the axis check. The hatching code reports "Fatal  : …" strings without ever setting anything fatal. So the prefix is only decoration, the state lives somewhere else, and nothing keeps the two in step. I want Report to take a severity, so that the kind of fault is part of the message and the collection can add the prefix itself. Callers would then pass plain texts like "GetMasseR", and RefuseNegativeRadius collapses to one call. The hatch faults get a separate DrawingFault severity rather than Fatal, which probably keeps them from suppressing the report. Their behaviour today, with no fatal flag set, is the thing to preserve.

The axis check reports the same two texts, "GetMasseR" and "GetJR", so it has to change in step. If it doesn't, the user could see the same fault worded two ways. The tests that forced fatality through SetFatal should report a real fatal message instead. The dialog translation has to keep matching a prefixed text, so a test should pin that an Oem "Fatal  : Überschneidung El. 1/3" comes out as "Fatal  : overlap el. 1/3". I still need to check that the rendered prefix matches the old strings exactly, including the double space.